The tests' way of making the current thread reach files as the unprivileged test user, so that locked files really refuse access even when the suite runs as root, exists only inside this one test file. Other tests need the same ability to check behaviour on unreadable files. It should be one shared test-support facility that works the same everywhere, instead of a private copy per file.

Today `FilesAsTestUser` sits in this file's anonymous namespace. When the effective uid is 0, its constructor runs `chmod -R a+rwX` on the installation root through `QProcess`. In every case it clears the permissions of each `locked` path. As root it then looks up `UnprivilegedUserName()` with `getpwnam` and calls `setfsgid` and `setfsuid` for that user. The destructor puts both back to 0, but only if the switch happened. That is why the file includes `QProcess`, `pwd.h`, `sys/fsuid.h` and `unistd.h`. None of this is tied to this test, and copying it into other tests would let the copies drift apart. So I am taking the class, and the includes it alone needs, out of this file. Its probable home is next to `UnprivilegedUserName` in the support code this file already includes. I still need to check that the remaining uses here resolve through that include.

The behaviour must stay the same. Without root the chmod and the identity switch are skipped, but the locked files are still made unreadable. If the user is unknown, no switch happens and the destructor restores nothing. The fs identity is per thread, so the helper should keep its rule about the calling thread and the threads it starts while in scope. Copying and assignment stay deleted. A test should check two things: a locked file cannot be read while the helper is alive, and the fs uid and gid are 0 again once it goes out of scope.